The ordering of the candidate list in rebuildCandidateList uses a hand-built key struct and a two-part comparator to keep equal capacities in catalogue order. That is more machinery than the rule needs. Simplify it so the intent reads directly. The visible ordering must stay exactly as it is: evaluated rows by capacity, ties in catalogue order, failed rows after them.

Today I copy each evaluated row's capacityW and its index into a local Key, and sort those keys with std::sort. The comparator breaks capacity ties by position, because std::sort is not stable. The capacity is already stored in found[i], so the copy duplicates data. The tie-break only rebuilds stability by hand. Putting plain indices into evaluated and running std::stable_sort with a comparator on found[a].capacityW < found[b].capacityW does the same thing with less code. The indices go in ascending order, so stability gives catalogue order for ties for free. I also fold the split into one loop that picks either evaluated or failed as the target, and the later loops then walk indices instead of keys. list.evaluatedCount still comes from evaluated.size(). The move into list.rows still happens after the sort, so the comparator never reads a moved-from row.

One edge case is NaN capacities. Neither version gives a strict weak ordering with them, so the behaviour is no worse than before, but it is worth a check. A test should cover several rows with equal capacity that are out of catalogue order relative to other rows. It should assert that ties come out in their original order and that failed rows follow in catalogue order.